The arrow-word (mots fléchés) window lets me undo, save, export and close, but it cannot build or fill a grid. Today I have to lay out and fill every word by hand. I want two buttons in the window. The first creates a complete arrow-word grid at the current size. The second, « Remplir », fills the words of the existing layout from the program's dictionary and keeps the clues. Each should be one undoable step, and the results should honour the same vocabulary and refused words as ordinary crossword filling.

At present the ArrowWordWindow constructor builds a grid of buttons: undo/redo, save, save-as, export and close. Each is connected to a slot; exportClick runs its work inside guarded(). Nothing in the window can generate or fill a layout. The command-line fill is learning to accept .fleches files, and the test helpers gain withoutLetters and allLettersFilled. I want the GUI to expose the same capability. I'll add a wide « Créer une grille de mots fléchés » button spanning both columns on row 3, and « Remplir » on row 4. Both get clicked handlers that follow the pattern exportClick already uses. makeClick reads rows() and columns() from the current grid and asks makeArrowGridCommand for a new grid. fillClick passes the current grid to fillArrowGridCommand. Either one returns an optional, so when the user cancels or nothing is produced, no undo step is pushed. Otherwise apply() records it under « Création de la grille » or « Remplissage ».

The window needs a source of words, so it gets a public ArrowWords member. The controller wires it to the document's dictionary and FillVocabulary. It also wires refused words from any FillController child, defaulting to an empty list. This keeps the window free of document dependencies. The header must include arrow_make_commands.h and declare the two slots. Tests should check that filling an emptied magazine grid leaves every letter cell filled with clues intact, and that one undo restores the previous grid.